The portfolio preferences window and its category table are not registered with the class registrar, so the window cannot be built from its resource. Its declaration is also out of step with the layout: it still expects a "use categories" checkbox and separate display and alerts sections, and nothing fills the currency choices. The dialog should open, list the currencies, and load and save its settings.

Today the window class declares a FindCommandStatus override and separate RedoDisplay/RedoAlerts and SaveDisplay/SaveAlerts pairs. It also has an mUseCategories checkbox member, and RefusePassword returns void. I am registering TPortfolioPrefsWindow and TCategoryTable in UWindowRegistry::RegisterClasses so the resource can instantiate them. The font, size and gain/loss limit fields probably sit together now, so I am folding the two pairs into one RedoFields/SaveFields pair rather than keeping an artificial split. I am adding a FillCurrencyMenu step so the currency popup is populated before RedoContent copies values in. The checkbox member goes, and every use of it in the implementation has to be removed with it. I am dropping the FindCommandStatus override because the table-selection hook already drives 'NamC', 'SavC' and 'DelC'. I still need to check that nothing else relied on that override.

RefusePassword now returns bool, so CheckPasswords can return its result directly. Its contract should be documented: it empties both fields and the working password, then shows the password panel with the message. A test should open the window from its resource and check that the currency menu is filled. It should also check that SetPrefs values come back unchanged through SaveContent, and that mismatched passwords clear both fields and bring up the password panel with the message.